Music currently has to be decoded in full before a stream can be handed to the player. Decoding runs in parallel slices on every core to shorten that wait, but playback still cannot begin until the whole file is done, and a long track holds up start-up. Music should start playing as soon as its beginning is decoded, with the rest decoded while it plays. The track's length must still be known before any audio is decoded. A file whose decode does not land exactly on the length it declares must fail when the decode reaches that point, and every frame before it must stay intact.

Today the header offers `decodeOggVorbis` and `decodeOggVorbisOn`. Both decode a whole in-memory Ogg Vorbis file into 44100 Hz stereo 16-bit frames. A long single-stream file is split into slices, one per worker, and each slice opens its own libvorbisfile handle, seeks with `ov_pcm_seek` unless it starts at frame zero, and reads its range. If any slice differs from what a single pass would give, the result falls back to one pass. All of that exists only to cut the time spent before the first sample can play, and the caller still waits for the whole track.

The better fix is to stop decoding up front. I want the header to expose an opened file that is decoded front to back in steps. The player can decode a short lead-in, hand the stream out, and let its own thread stay a few seconds ahead of the output. That makes the thread pool unnecessary, so slicing and `decodeOggVorbisOn` go away. I will keep libvorbisfile's state behind a forward-declared `VorbisFile` with a custom deleter, so the header stays free of vorbis includes. The bounded memory reader moves into that struct, which means the opened object holds a pointer into the caller's bytes. The header must say that those bytes have to outlive it.

The length now comes from the stream before decoding starts. Opening must refuse a length that is unknown, zero, or above `maxMusicFrames`, and must still require 44100 Hz stereo in every logical stream. Because that declared length sizes the buffer, a decode that disagrees with it is an error. If the stream ends early, the step that hits the end fails. If it runs past the length, the step after the length is reached fails; otherwise that step confirms the end. A step never writes more than its span holds or goes past the length, and the frames already handed out stay valid when a failure comes. `decodeOggVorbis` remains as the one-pass reference and gives the same samples and failures as the steps.

The tests should decode the shipped music and small fixture files in steps of many sizes, including one frame and sizes that do not divide the length. They should check that each step's count stays within the step size and that the samples match the one-pass decode. For truncated or over-long streams they should check a corrupt failure with the earlier frames intact. The SDL audio code then needs a decoder thread, the lead-in, and the look-ahead.